The lock-taking calls ask each caller to choose how the wait for the run lock is bounded: a program-style wait or an in-process wait. Both choices behave identically, because both poll without signals or timers. The choice now misleads readers and every caller has to pass it. The goal is a simpler interface that states the single behaviour once and leaves the lock wait's behaviour unchanged.

Today run_lock_take and run_enter_store take a LockWait argument with two values, timer and poll. The header says both already wait the same way. The implementation discards the argument with a cast to void and always calls take_by_polling. It does this so that a blocked or ignored timer signal cannot break the bound, and an alarm the caller had set is not replaced. The enum is therefore dead weight. Its name "timer" even suggests a timer-signal wait that the code never does. I'm removing the enum and the parameter rather than keeping it for a future second strategy. A real timer-based wait would bring back the inherited-mask problem the comment warns about, so the polling rationale belongs in the doc comment of run_lock_take itself.

The callers need updating. These are the two CLI enter_store helpers, the check path in run that takes the lock without the load, and the in-process enter_store that passes the remaining deadline. After that I'll grep the project for any other LockWait use. Behaviour stays the same: -1 when no lock file is open or the bound passes, 0 otherwise. A test should pin down that a held lock makes the take return -1 after roughly the timeout, and that an alarm set beforehand is still pending afterwards.